The free helper that finds a main-window menu action by its command id sits in the shared board-widget test header, but only a few tests use it. That header pulls QAction and QMenuBar into every test that includes it. The computer-watch tests should carry their own way of triggering a menu command against their own window, so the shared header stays small. The tests must behave exactly as they do now: a command chosen from the menu while the computer plays should still be delivered.

Today the shared header defines an inline MenuAction(const QWidget* window, UINT nID). It walks the QActions under the window's QMenuBar and returns the first one whose data() is that id, or null if none matches. The computer-watch tests call it as MenuAction(Window(), ID_...) to trigger Number of Columns, Fast speed and Exit while the computer is moving. With the helper leaving the shared header, those call sites need a replacement that lives in this test file.

ComputerWatchTest is already a fixture derived from BoardWidgetTest and has Window(). So I plan to give it a const member, MenuAction(UINT nID), that does the same QMenuBar search on Window(). The call sites then drop the window argument. This file now includes QAction and QMenuBar itself, since the shared header will stop providing them. I keep the search scoped to the menu bar rather than searching every QAction under the window. That keeps the meaning unchanged: the tests mean "the main window's menu item." The helper still returns null for an unknown id, so a missing item shows up as a crash at trigger() instead of a silent pass. That is acceptable here because all three ids are real menu commands.

Other users of the old helper have to change at the same time. Presumably that means the command-routing tests, which can trigger the action by looping over the window's actions inline. The existing assertions already pin down the behaviour. The computer asks to yield before the columns dialog appears, a speed choice acts at once without a yield, and Exit closes the frame. These tests should pass unchanged, which shows the relocated lookup finds the same actions.